Today, viewing a single QSO's test result reaches into process-wide state for everything it needs: the contest folder, the files mask, the judging scripts and the message sink. The same view should work from explicitly supplied contest data and judging settings. That way the command-line path and the window can each drive it with their own settings, and it can be tested without global setup.

TestQSO currently builds a TZelkCheckRun from Vars().CurrentFolder. It resolves the correspondent file through the one-argument CorrespondentFileName, which reads Vars().FilesMask. When CALLSIGN is missing, it calls ReportMissingCallSign(), which goes to the global Messages(). The rest of the checking code is moving away from these globals. TZelkCheckRun now takes a TJudging next to the folder. The one-argument CorrespondentFileName overload is going away. ReportMissingCallSign now wants an IMessages. CheckAllRecords and CheckAllFiles already take a TJudging. So this function has to follow, or it will stop compiling once those overloads are gone.

I'll add a const TJudging& parameter. I'll use judging.Settings.FilesMask for the correspondent name, pass judging to the check run along with contest.Folder() instead of the global folder, and send the missing-callsign error through judging.Messages. After that the settings/global_vars.h include can go. Anything that calls TestQSO needs to pass a TJudging, and I still need to check those callers. The folder now comes from the contest, so it matters that it is the folder the logs were listed from. A test should build a contest and a TJudging with a non-default files mask and confirm that CorrespondentFile reflects that mask. It should also confirm that a log without CALLSIGN sets OwnCallMissing and reports the error through the supplied messages.